The report benchmark measures only one way of filling each report's work table. Report filling now has two query plans: the faithful row-by-row one and a grouped one. The benchmark should time and count both plans for every case. It should show how each plan compares with the hand-written baseline. It must also confirm that the two plans produce the same figures as each other and as the baseline. Without this, we cannot tell whether the grouped plan is worth making the default, or whether it silently changes any totals.

Today Corre runs one report the way Print does. It copies the work table's structure and fills it through reportdata::LlenaTabla, timing the fill and capturing session counters. It then exports a PDF and runs the Referencia baseline. It compares DeLaTabla's figures against the baseline and drops the table. main calls Corre repeticiones times per case and prints a single "builder" column plus rnd_next, read_next and read_key separately. LlenaTabla now takes a Plan, so this call no longer compiles as written, and a single builder column cannot show the two plans side by side anyway.

I am splitting Corre in two. Llena fills a fresh table with one given plan, times it into a given Tiempos, counts into a given Contadores, reads the figures back and drops the table. It returns those figures. Corre then drives both plans and the baseline. The row-by-row plan is slow, so it runs once per case rather than repeticiones times; a median of one run is just that run. The grouped plan and the baseline run repeticiones times each. The grouped plan's time against the baseline becomes the ratio. That is the number that decides whether the grouped path is good enough.

The PDF export only happens in the grouped run. Exporting after the row-by-row fill would add time without telling me anything new. The table layout is the same, and the grouped plan is the one likely to be used in practice. Copy and drop timings still accumulate from every Llena call into the shared r.copia and r.borrado. That is fine since they do not depend on the plan. For the same reason I pass the Resultado into Llena instead of returning more values.

Correctness comes first. I compare the faithful figures against the grouped ones. Only if those agree do I compare the grouped figures against the baseline, so the first disagreement reported is the most telling one. Referencia used to run inside each repetition with the table compared each time. Now the last grouped table and the last baseline result are compared once. That is enough, because the fills should be deterministic for a given database. The counters keep only the last run's values, as before.

The output needs reshaping. I collapse the three read counters into one "rows" figure (rndNext + readNext + readKey) per plan so the line stays readable. I print statements and rows for both plans, the grouped median with min–max, the baseline median, and the ratio with two decimals, since ratios near one matter now. The header text explains that the row-by-row plan runs once. The JSON replaces "constructor" and "contadores" with "fiel"/"agrupado" and "contadoresFiel"/"contadoresAgrupado". Anything that reads the old keys probably needs updating, and that still needs a look.

On edge cases: ListaLineas returns early for the grouped plan when RangoDeAños gives no range. A grouped fill over an empty year span should still give the same empty figures as the faithful one. The comparison will surface that if it does not. ListaLineas's Anota now matches line names by a server-side weight rather than by QString equality, so names differing only in case or accents may merge. The faithful-versus-grouped check over the real data is what should pin that down. Every case should print "equal".